The run-time audio effect classes still carry a leading "C" on their names: CAudioBassBoostEffect, CAudio3DChorusEffect, CAudioEchoEffect, CAudioAmplifier and CAudioSurroundEffect. The rest of the engine code, for example BassBoostEffect and Chorus3DEffect, names its classes without that prefix. The mismatch makes the effect chain awkward to read and search. I want these classes named consistently with the rest of the project, and nothing else about them should change. Anything that names the classes, such as declarations, definitions and call sites, has to keep building.

The bass boost source defines every member of CAudioBassBoostEffect out of line. These are the static kConstants (140.0, 0.0125, 1.0/3, 28), SetStatus, SetLevel, GetStatus, GetLevel, Prepare, ClearHistory, UpdateFilter and Process. The header declares the class under the same prefixed name, together with its defaulted constructor and its deleted copy constructor and copy assignment. Nothing is wrong with how the class behaves. The problem is only that the name does not match the engine-side types it calls into, such as BassBoostEffect::Design and BassBoostEffect::OutputGain.

I will do a plain rename to AudioBassBoostEffect. I considered a typedef or alias that keeps the old name alive, but it would leave two names for one class, and the goal is a single consistent one. The sibling effects get the same treatment in the same change: AudioEchoEffect, AudioAmplifier, AudioSurroundEffect and Audio3DChorusEffect. That way no C-prefixed effect class is left behind. I will not touch any member body. The locking with CriticalSection::Lock, the clamping of level against BassBoostEffect::kMaxLevel, the clearing of the history in Prepare and the early return in Process all stay as they are. Once the name is shorter, the Process signature fits on one line, so I will join it.

The risk lies outside this file. Whatever owns or constructs these effects, probably the mixer or playback code, and any tests that refer to the old names, still needs a look and an update. Otherwise the build breaks. A grep for "CAudio" across the project should come back empty afterwards. Behaviour does not change, so no new test is needed. The existing effect tests should still compile and pass with the new names. In particular they should still cover a bass boost level clamped at kMaxLevel and Process leaving data untouched when the effect is disabled.